Message requesters shown on the desktop are invisible to screen readers today. They appear only as a drawn picture with button rectangles, so assistive technology gets no title, message text or button labels, and it cannot press a button. Each requester should reach the accessibility bus as a proper message dialog, with its text and its buttons operable.

Today desktopChooseButton gets only the title, a rendered picture and its area, the button rectangles, their keys, the default and cancel indices and the owner. The dialog loop knows where each button sits, but it has no idea what the message says or what the buttons are called. That knowledge lives in messageRequest, which hands over only the picture. So the fix is to pass the body text and the button labels down through the RequesterUpcalls entry and the desktop declaration. The body goes through shownText with style codes stripped, so the bus never sees formatting escapes.

On the desktop side I publish the dialog once it is shown and focused. A press from the bus becomes a synthetic mouse down and up at the button's centre, pushed into SDL's event queue. That way the existing loop handles it like any click, and no second path for answering exists. The window's place comes from SDL at query time. Edge cases: the labels may not number the same as parts, so I resize them to match, and out-of-range press indices are ignored. Headless calls still answer -1.

A test should check these things:
- The published title, body and buttons are correct.
- The boxes are relative to the area.
- A press of index i answers i.